The global-shortcut module in the desktop shell does two jobs. It applies shortcuts, and it also defines the records that shortcut commands answer with, plus their JSON encoding. That ties the rest of the shell to this module, and to nlohmann/json, whenever it needs to describe or send a shortcut status or error. The shell's command layer should own those records and their wire form, so the shortcut logic stays free of serialization. The JSON that pages receive must not change. Error-kind names should follow the shell's usual enum casing.

Right now the shortcut file declares `ShortcutErrorKind` with lowercase enumerators (`conflict`, `invalid`, `system`, `persistence`). It also declares `ShortcutError`, `ShortcutStatus` and `ShortcutCommandError`, and implements `kind_text` and three `to_json` overloads against nlohmann/json. `to_json` for a status writes `shortcut`, `enabled`, `active`, and `error` as either the nested error object or null. The command error adds `kind`, `message` and `status`. The core logic builds these records in `persistence_error`, `registration_error` and `apply_widget_shortcut`, and none of that logic needs JSON at all.

The problem is ownership. The wire encoding of a command's answer belongs to the shell's command layer, next to the dispatcher and bridge that send answers to pages. While the records and their `to_json` sit in the widget-shortcut code, anything that answers a shortcut command has to include this desktop module. That code also pulls in the JSON header even though its own work is registration, persistence and rollback.

I'll move the four record types into a shell-level header, `shell/shortcut_status.hpp`, in the `shell` namespace. The desktop header then re-exports them with `using` declarations, so every existing `tallora::desktop` spelling keeps compiling and the fakes and tests don't need new qualifiers. I considered keeping the types here and only moving `to_json` out. That would still leave the shell layer depending on a desktop header just to name a record, so it fixes only half the problem. Duplicating the structs is not an option either, because `apply_widget_shortcut` returns them directly. While the enum is moving I'll rename the enumerators to `Conflict`, `Invalid`, `System` and `Persistence`. That means updating every construction site here, and the tests that compare whole `ShortcutError` values.

Some edge cases have to carry over exactly. Pages expect the lowercase kind strings, so the new encoder must still emit "conflict", "invalid", "system" and "persistence" whatever the enumerator casing. The old `kind_text` fell back to "system" for an out-of-range value, and that fallback is worth keeping. A status with no error must still encode `error` as JSON null, not drop the key. Key order inside the objects should be kept as it is in case anything compares text. The default kind of `ShortcutError` and `ShortcutCommandError` was `system`, and that default should stay.

Once the move is done, the `nlohmann/json.hpp` include disappears from this file and from the unit test. The `ShortcutJson.RecordsCarryTheirKeys` test no longer belongs with the shortcut logic and comes out here. Its exact expectations should be re-pinned wherever the shell encodes answers, probably in the dispatcher or wire-record tests. That means the full nested command-error object with a conflict error inside the status, and a null `error` for a clean status. The existing registration-error and apply-shortcut tests should keep passing with only the enumerator names changed, which shows the messages and rollback behaviour are untouched.